When a name given on the command line is relative and no file of that name exists in the folder the user started the program from, the name is passed on unchanged. By then the program runs in its own folder, so such a name can open a same-named file beside the program instead of failing. Relative names should always be resolved against the start folder, whether or not the file exists there. A missing file should fail under its full path, and a second copy should hand off full paths. URLs and absolute names must stay exactly as given.

Right now `fromLaunchFolder` returns URLs, absolute names and empty names untouched. For a relative name it builds `folder + "/" + name` and keeps that only if `std::filesystem::exists` says the file is there. Otherwise it falls back to the bare name. Because the working directory has become the program's own folder, that bare name is then resolved there. A typo or a missing file can quietly open something beside the program. I could add a later check that the file really came from the start folder, but the simplest fix is to stop asking whether the file exists at all. Every relative name gets the launch folder in front. An open that fails then reports the full path the user meant, which is also a clearer message.

This changes what a second copy sends to the first. The startup tests currently expect bare names in the hand-off payload and in the "File added to playlist" lines, so I need to rewrite them against the folder the second copy was started in, called `elsewhere`. The payload test should use a mix of names: a relative one, an absolute one, a URL, and a relative name holding a non-UTF-8 byte. The relative names get the prefix, the absolute name and the URL pass through, and the format stays the same: each name ends with ';' and a single zero byte follows. The test where the second copy waits for a first copy that is still starting needs the same update for `early.wav`.

One edge case needs care. An argument like "b;c.flac" is prefixed as a single name by the sender. The ';' only splits it when the receiver reads it, so "b" arrives with the folder in front and "c.flac" arrives bare. The test should pin down that exact output rather than hide it. In the player tests, I want a case where a file exists only beside the program. Starting with that relative name, and handing it off from a second copy, must fail as "Failed to open: <start folder>/name" and must never print "Playing: ".